The SubPackSizes test does not build on some compilers. The lambda passed to createOwned uses the loop's start and end values, and those compilers reject that usage. The test should compile everywhere the project builds and still check the same ranges.

The loop in SubPackSizes unpacks each pair into start and end with a structured binding. The lambda given to os::createOwned then captures everything by reference and uses both names in the call to initWithPackNumber. Before C++20, structured bindings cannot be captured by a lambda. Clang in particular rejects this, so the test fails to compile even though the logic is fine.

The smallest fix is to keep the loop over the same three pairs but bind each pair to a plain variable, then copy first and second into ordinary const int locals named start and end. The lambda and the EXPECT_EQ lines can then stay exactly as they are. An explicit capture list naming the bindings would not help, because the binding itself is the problem. The test's expectations do not change: the reversed range 399 to 200 should still give 200 puzzles, and 7 to 7 should give 1. It is probably worth searching other tests for the same pattern.